Restoring all finds into a folder does not treat finds from a thorough scan the way restoring a single find does. A single restore writes exactly the thorough find's bytes under its original name, numbered on a clash and never replacing an existing file. The batch restore instead looks each find up by key and cluster number, so thorough finds are probably skipped or handled wrongly. The batch restore should write every find the way a single restore would. The names chosen must also not depend on how many jobs were asked for, so that repeated runs give the same files.

Right now the batch restore collects each find as a kind and a key (a string_view into the list). For each one, WriteSome calls LookUpFind to read the key's value as a cluster number. It counts a zero as Skipped and otherwise calls WriteFindFile with folder + "/" + key. That path only knows about plain finds. A thorough find carries a record, with an original name, a length and possibly resident data, that never reaches this code. Its value is probably not a usable cluster number, so the find is most likely skipped. Even when it is not skipped, it would be written under its key rather than its original name.

The single-find path is being reworked around a WriteFind that takes the whole FoundEntry and a FindTarget. WriteFind dispatches on entry.Thorough: a thorough find gets exact bytes and a name with numbering, and a plain find gets the cluster and key check it always had. I would rather route the batch through that same function than teach WriteSome about thorough records separately. So FindToWrite will hold a pointer to the entry instead of the key. The pointer stays valid because the list is only read while restoring. This also removes the second lookup by key. WriteSome will no longer need the list or the folder string, only the pictures, a shared target and the tally. RestoreFinds will build one FindTarget for the folder, and every thread will use it.

Threads are the tricky part. Plain finds are named by their keys, so the order in which they are written does not matter. Thorough finds pick a name when they are written: the first one to claim "dup.gif" keeps it and the next gets "dup (2).gif". FindTarget guards its set of used names with a mutex, so helpers sharing it will not corrupt it. WriteNewFile also refuses to replace a file that already exists. Even so, which find ends up with the plain name would depend on scheduling. So when FindNamesDependOnOrder reports that the list has such finds, I will force one thread whatever jobs says. Otherwise the helper count stays as before: threads minus one, capped at the number of finds. The comment explains why.

Other changes go with this. LookUpFind and RestoreThoroughFind go away in favour of WriteFind. ThoroughFileName now takes the record and the key. The numbering loop and its limit move next to WriteFind. Any other caller of the removed functions still needs a look.

Tests should cover several things. A batch restore writes thorough finds under their original names and numbers a clash instead of overwriting or following a link. The result is the same with jobs set to 1 or to several when thorough finds are present. Plain finds are still written under their keys, and a key that is not a plain file name is still skipped.